The game writes its log and high-score table into the folder that holds the executable, and reads all its data from there too. When it is installed somewhere users cannot write, such as a system binary directory, the log and scores cannot be saved. Writable files should go to a per-user folder under XDG_DATA_HOME in that case. A data folder given with --data should be honoured. A score table already kept beside the executable or the data should be carried over the first time. The log should say which folders are in use.

Right now RunActivation takes fExeDir from the platform and builds every path from it. The log opens at fExeDir + "log.txt". Setup gets fExeDir + "highscores.txt". sprites.vtg, data/quellix.txt, data/patterns.txt, data/config.txt and sounds.vtw are all read from beside the executable, and FormClose saves the scores back there. That works for a game unpacked into a home directory. For a packaged install, the reads are fine, but every write fails. The log quietly falls back to memory, and the high scores are never kept.

The cause is that a single folder stands in for two roles. I want a TGameFolders with a DataDir for reading and a UserDir for writing, and ChooseGameFolders to fill it in. It takes fExeDir, whatever the player passed with --data (stored through ChooseDataDir), and the environment. I considered always writing to the XDG folder. But then a portable or development copy would suddenly scatter its files elsewhere. The existing start-up test also expects both folders to equal the fixture's directory when the executable's folder is writable. So the user folder should probably stay beside the executable when that works, and move to XDG_DATA_HOME/quellix/ only when it does not. I will check ChooseGameFolders against that.

The activation then gains two steps before the engine objects are created. OpenLog opens the log in the user folder and logs "Data folder: " and "User folder: " lines, so a player's log shows where things went. AdoptHighScores looks for an existing highscores.txt beside the executable or in the data folder. It copies the table into the user folder and logs "High scores copied from " with the source. Failure there must not stop start-up, so it only logs the error. HighScoreFile gives one place for both Setup and FormClose to agree on. All the asset loads switch to fFolders.DataDir. The command line needs a --data DIR option. It should reject a missing or empty value, and the README and the manual page need a matching entry.

Edge cases matter. The two new log lines come right after the logger banner, so existing tests that index into the log shift by two. The missing-sprites test now expects six messages, with the failure at index 5. The copy must happen only once. After that the user folder's copy is the only one written, and the source beside the data is left untouched.

For the test, I need an executable folder that really cannot be written. Making a directory read-only does not stop root, so I point platform.Dir at a folder that does not exist inside a temporary directory. XDG_DATA_HOME is set to another path in that directory through a small scoped helper. The helper restores the old value, or unsets the variable, when it goes out of scope, so other tests are not affected. ChooseDataDir points at the fixture's data, which holds a one-line score table.

The test should establish the following. Folders() reports the data directory and home/xdg/quellix/. The game reaches gsTitle. The log file in the user folder lists the data folder, the user folder, the copy message and then "Creating Engine Objects...". The loaded table holds Ann. After inserting Bob and closing, the user folder's file contains both rows in rank order, and the data folder's file still holds only Ann's row.